Only the simulator has locks that lend their waiter's priority to the holder. The client libraries still use plain mutexes for state that the real-time DDS thread takes on every sample, and the motion-command lock that the collision monitor takes at real-time priority is plain as well. A reader that is kept off a core while it holds one of these stalls the real-time side behind unrelated work. Priority-inheriting locking should be one shared facility that the simulator and the clients both use, with no separate simulator-only copy.

Today the simulated arm includes the simulator's own realtime header and guards `mu_`, `publish_mu_` and `plan_mu_` with `detail::InheritingMutex`. Those are the locks that the step-and-publish thread and the thread serving operation requests take, at real-time priority where the process may. The `Received` queue's `mu_` is still a plain `std::mutex`. The client classes (`WPXDataStream`, `RealtimeStatesSub`, `Robot::Impl`'s `motion_mu_`) need the same behaviour, and they should not depend on the simulator's internals. So the mutex, together with the helpers for raising a thread to real time, belongs in base, as `base::PriorityInheritingMutex` in `base/realtime.h`. Keeping the simulator's version and copying it into the clients would leave two implementations that can drift apart.

In this file I swap the include and the three members' type. I also convert `Received::mu_`, because its items probably arrive on DDS listener threads and could stall behind a preempted reader in the same way. The new type has to keep working with `cv_` and `plan_cv_`, which are `std::condition_variable` and so need a `std::unique_lock<std::mutex>`. Its constructor re-initialises `native_handle()` with `PTHREAD_PRIO_INHERIT`, so it is probably a `std::mutex` underneath. I still need to confirm that it compiles with both condition variables. Where the system refuses the protocol, the mutex simply stays an ordinary one, so nothing breaks without privileges.

Other simulator files that still name `detail::InheritingMutex` or include `sim/realtime.h` need a look, and so do the build files for the new base source. A test should check that the simulated arm behaves as before: pause, moves and published samples. Where the process may use `SCHED_FIFO`, it should also check that a low-priority holder of the lock keeps running while a real-time thread waits on it.